When a challenge decides a game, the table reports the end in a chain of message boxes: the verdict with the call and the dice, the result, and then "Continue ?". Each box has to be dismissed before play goes on. That is slow, and for someone using a screen reader it is a string of interruptions. Players want the option to have the end reported in the status line instead, with playing again on Return and stopping on Esc. The game's history file must come out byte for byte the same whichever way the end is reported.

At present functXTrust sets lblStatus to the challenge verdict and then always raises an informational box with the challenger, the call and the dice. gameDecided then informs of the result text, and concludeGame asks kContinueQuestion. A Yes there runs functStart, and a No ends the stay, unloads the call form and returns to the welcome screen. Every step goes through game().messages, and no other path exists.

I want a per-table switch, endInStatusLine. When it is set, the dice box is skipped, the result text is appended to lblStatus, and concludeGame shows a small bar of two controls for playing again or stopping and appends "Play again (Return) or stop (Esc)." in place of asking. The No branch moves into stopPlaying so the Esc key and the stop control reach the same ending. I will keep the existing ask path intact instead of routing everything through the bar, so the default behaviour does not change. The two new controls enter the focus order, which raises the control count. The final tally box stays a message box in both modes.

The test plays two games in each mode and compares the history file bytes. The first game is lost to an untrusted 66, and the status line must read exactly "You did not trust 66; the dice 66543 hold it: AI (Classic) wins. YOU Lose!! Play again (Return) or stop (Esc)." No box may appear, and Return must hide the bar. The second game ends with Esc, after which the tally "Play  2 , Win  1" shows and then the welcome screen.